The desktop program ignores the user's saved settings when it starts. The first instance always opens with the default language, and settings kept by older versions are never carried over. Its message boxes are also not tied to the chosen language. At startup the program should read the user's settings, use the saved language, and bring older settings forward before the window opens. If the carry-over decides the program should not go on, it should exit with a failure code. Any settings it holds should be saved before the debug log is shut down at exit.

Today, once `main` knows it is the first instance, it builds a `Languages`, a plain `MessageBoxMessenger` and a `ListFileModule`. It then shows the `MainWindow` and runs the event loop. Nothing touches the settings hive, so the language is whatever `Languages` starts with and old settings are never upgraded. The command-line companion now reads the settings read-only through a `RegistryStore` and `TDefaultSettings`, so the GUI is the part still missing this.

My plan is to move the first-instance run into a helper in an anonymous namespace. The store, language, messenger and settings objects then live in its scope, and they are destroyed (the store saving as it goes) before `main` calls `DebugLog::UnloadDebugLog`. Declaring them in `main` would put the unload before their destructors. Because the helper no longer sees `app`, the `lastWindowClosed` connection goes through `qApp`. The order inside matters. The store is built from `Clock::fromEnvironment()`, like the companion's store, but without read-only access. Next comes `Languages`, then a `MessageDialog` that takes the languages, so the choose-language step can report problems through it. Then the language is chosen from what the settings say. After that comes the upgrade of older settings, and only then `ReadSettings`.

The upgrade may renumber the built-in languages, so I pass the current index in and out. I call `SetLanguage` only when the index actually changed, to avoid a needless reload. If the upgrade says not to carry on, the helper returns 1 before any window is built. That value flows through `main`, and the debug log is still unloaded. The file passed on the command line and the hand-over connection to `SingleInstance` behave as before, only moved into the helper.

Tests should cover the store: a fresh account reads defaults, logs each read, reports empty, and writes no file just from reading. The upgrade path needs checks that a declined upgrade yields a non-zero exit and that a changed language index is applied. The `ChooseLanguage`, `SetLanguage` and upgrade signatures with a messenger argument probably still need a look to make sure they match.